The local map service can only serve synthetic land. Tiles are rendered from generated terrain, and coverage is a fixed region chosen by an option. A user who has their own aerial photographs or topographic maps as GDAL-readable raster datasets cannot have the service serve them. The service should be able to take a photo dataset and a topo dataset and cut tiles from them. Every answer that reports coverage, tile existence, theme extent or theme description should then reflect the real data instead of the synthetic assumptions. When no datasets are given, behaviour stays as it is today.

Today MapService makes every coverage decision through CoverageHolds(grid_.Coverage(), lon, lat), and it answers that question for both themes at once. AvailableThemes returns the fixed text "Photo Topo" whenever the point lies in coverage. GetLatLonMetrics returns nothing at all outside coverage, and inside it writes a UTM-zone box spanning latitudes −80 to 84. GetTheme checks the static ThemeServed. TileBase64 asks grid_.TileExists and renders through renderer_. All of this assumes the tiles are synthetic. Real datasets differ per theme, have actual bounds, and may leave holes. A tile's existence then depends on whether any pixel in it is covered, which the grid cannot know.

I'll give the constructor an optional shared_ptr<const GdalImagery> that defaults to null, so existing callers keep the synthetic path. I'll put the branch in a few small members instead of scattering `imagery_ ?` checks across the operations. Serves(theme) picks between HasTheme and ThemeServed. Holds(theme, lon, lat) asks the imagery, or else combines ThemeServed with CoverageHolds. Raster(theme) returns the dataset or null. Holds must be per theme, because a user may give only --photo. For the same reason the overlapping-theme loop, GetLatLonMetrics and place search all need to iterate themes instead of making one coverage test.

AvailableThemes moves into Operations so it can use s_.Holds, and it builds the mask from EnumName of each theme it holds, joined by a space. FactsOf then takes that string instead of the grid. Image-presence search becomes "the mask is non-empty", which keeps search and facts consistent. In GetLatLonMetrics, a theme backed by a raster reports the raster's Bounds instead of the zone box. GetTheme builds its description and copyright from the dataset's file name and MetresPerPixel, formatted with "%.3g" through snprintf. That needs <cstdio> and <filesystem> for a small FileNameOf helper.

Tile existence is the subtle part. GdalImagery::TileFile returns an empty vector when no pixel is covered, so with imagery present the only honest answer to TileExists comes from trying to produce the tile. SettleExistence sets meta.TileExists from whether TileBase64 is non-empty, and it is applied to every TileMeta that goes out. That covers the four corners and the centre of each area operation, plus both GetTileMeta calls. This costs a render per corner, but the cache absorbs repeats and the answer is correct. The pre-check in TileBase64 also has to change. With imagery, the grid's TileExists would reject tiles outside the synthetic coverage, so I check only ThemeHasScale and let the imagery decide the rest. An empty file still gets cached as empty Base64, which is fine. Without imagery, SettleExistence does nothing.

Errors: TileFile throws EImageryError when GDAL cannot read the dataset. That is the server's failure, not the client's, so Handle catches it before EQuorvilError and reports soap:Server with status 500. I'm assuming EImageryError derives from EQuorvilError, in which case this ordering matters. That still needs a look.

Tests should cover the following. With only a photo dataset, Topo is not served, GetTheme(Topo) faults, and the mask lists just Photo. A point outside the raster gets no ThemeBoundingBox and no place facts mask. A tile over a nodata region reports TileExists false in area answers, and GetTile returns empty. The bounding box matches the raster bounds. An unreadable dataset yields a soap:Server fault. With no imagery, the existing synthetic answers are unchanged.